RenderBlocks handles a batch of render requests one by one under the routing lock, even when several blocks land at the same start in the rings with the same length. That repeats the per-block work many times each streaming period. Such blocks should be placed together, with every request's result and position matching what rendering them one at a time gives.

Today RenderBlocks checks each request's arguments with CheckRenderArguments. It then takes routingLock once and calls RenderHeld for every request whose result is 1. Each call repeats the same locating and room checks. When the blocks of a batch all start at the same place and have the same length, that repeated work is wasted.

I'll add private helpers next to RenderHeld and keep RenderHeld as the general path. The first finds whether a block is one RenderHeld would add as a single run into both rings, with room, and gives its start. The second tests the single-run condition. The third tests whether a later block shares the first block's start and length. The fourth renders such a group together.

Any block that wraps or lacks room has to fall back to RenderHeld unchanged. So does any block that doesn't match the group's start and length. Every request still needs its result and position set exactly as RenderHeld would set them.

The RenderBlocks body in the implementation file changes to match. Its old loop goes away there and probably gets rebuilt around these helpers. Tests should check that a batch sharing one span leaves the same ring contents and results as rendering the blocks singly. They should also cover mixed batches, wrapping blocks and full rings falling back.